The effect-file test for `#sampler` lines claims to check that the ninth sampler in uniform order lands on the first vertex texture sampler. It only checks the tenth sampler, `j`, against the second vertex texture sampler. The boundary where samplers move over to vertex texture samplers is therefore never tested, and the comment says something the test does not check. I want the test to cover both the ninth and the tenth sampler, so that an off-by-one at that boundary is caught.

Today the test parses a technique with two `#sampler` lines, `b` and `j`, plus the shared `kSamplerUniforms` text. It asserts two sampler entries. It checks that `b` maps to device sampler 1 with the expected filter and address states. Then it asserts that the second entry's sampler equals `D3DVERTEXTEXTURESAMPLER0 + 1`. The comment above that check says "the ninth sampler takes the first vertex texture sampler", but `j` is the tenth. So the check is right for `j` while the comment describes a case nothing tests. A parser that put the ninth sampler one slot off, or that started the vertex range at the wrong index, could still pass as long as the tenth happened to land on `+ 1`.

Rather than only fixing the comment, I add a `#sampler i` line so both sides of the boundary are checked. The sampler count becomes three, and the second and third entries, `i` and `j`, are compared as a pair against `D3DVERTEXTEXTURESAMPLER0` and `D3DVERTEXTEXTURESAMPLER0 + 1`. That way one failure message shows both mappings. The `D3DVERTEXTEXTURESAMPLER0` constants need wrapping as `DWORD` so the pair types match the `sampler` field. The `b` checks stay as they are.

The comment on `kSamplerUniforms` should name `i` and `j` as the ninth and tenth samplers. I need to confirm the uniform block really declares a sampler `i` in ninth position among the samplers. Probably it does, but if not it has to be added there, or the new line would fail to parse or would map to a different index. No parser change should be needed if the mapping is already correct. The test pins the first two vertex-sampler slots exactly.